A line's identity stamp (stored with plans, snapshots and rule traces) and a catalogue's calculation provenance both carry the same nine catalogue members: system id, revision, both hashes, schema, canon and semantic-canon versions, engine version and rules-spec version. Today they are declared, filled and serialised twice, in separate places, and nothing ties them together. Adding or reordering one of these members means editing several copies and hoping they stay in step, including the order in which a stored identity is compared with the loaded catalogue. I want one shared description of those members, built and written out in one place, with the stored JSON left unchanged.

Right now `CalcStamp`, aliased as `LineIdentity`, declares system_id through rules_spec_version, then typology_id, inputs and workshop_policies_used. `CalcProvenance` declares the same nine members again, in a different order, plus hash_alg, workshop_policies_used and workshop_range_used. In the trace serialiser, an anonymous-namespace `stamp_value` takes an optional `CalcStamp` and returns null when it is empty. Otherwise it builds the twelve-member object by hand. `calc_stamp_to_value` only forwards to it. `build_line_identity` and `build_calc_provenance` each copy the nine members from the `ValidatedSystem` field by field, and `first_provenance_difference` takes the two unrelated types.

I plan to pull the nine members into a base struct, `CatalogueStamp`, with a defaulted `operator==`. `LineIdentity` and `CalcProvenance` both derive from it. That turns the alias into a real struct, so `CalcStamp` goes away and `RuleTrace::identity` becomes `std::optional<LineIdentity>`. I prefer a common base over composition because every reader keeps using `identity.system_id` unchanged. `first_provenance_difference` can then take two `CatalogueStamp` references and compare exactly the shared members. In the builders, a private `catalogue_stamp(system)` helper is assigned into the base subobject with `static_cast<CatalogueStamp &>(out)`.

In this file, `catalogue_stamp_to_value` writes the nine members as a `json::Object` rather than a `json::Value`. That lets `line_identity_to_value` start from it and add typology_id, inputs and workshop_policies_used, and probably lets `calc_provenance_to_value` reuse it as well. Both functions move out of the anonymous namespace and are declared in the header. `policies_value` stays internal. The null case for a missing identity moves to the one caller, `rule_trace_to_value`, which now checks `trace.identity` itself. Any other caller of `calc_stamp_to_value` has to be renamed, and I still need to look for those.

The edge cases are the JSON shape and the comparison order. The object's members are emplaced by key, so the order in which I add them probably doesn't matter to the output. The set of keys must stay exactly twelve for an identity. Provenance must keep hash_alg, workshop_policies_used and workshop_range_used and gain nothing from the stamp. I still need to check how `calc_provenance_to_value` orders or merges those keys. Equality on `LineIdentity` must still cover the three extra members, and the defaulted operator on the derived struct compares the base first, so it does.

Tests should pin the serialised identity: a trace with an identity produces the same twelve keys and values as before, and a trace without one produces null. Provenance output should keep its keys and values. `first_provenance_difference` should report each of the nine members when it alone differs, and return none when a line's identity and the provenance come from the same system. `build_line_identity` and `build_calc_provenance` should agree on every shared member for the same `ValidatedSystem`.